The sources of this MFC-compatibility layer do not follow the project's formatter settings. Some switch statements put the case label and its body on one line. Some short function bodies and expressions are wrapped even though they fit within the wider column limit. Macro continuation backslashes and message-map entries are indented inconsistently. Running the formatter over these files today produces a large churn of differences, which buries real changes in review. The files should already match what the configured formatter emits, with no change in behavior.

In this file, MakeTemporary maps each WindowKind to a freshly allocated wrapper: CEdit, CButton, CComboBox, CListBox, CListCtrl or CStatic, with plain CWnd as the default. Every case is written with its return on the same line as the label. SetDlgItemInt splits its ternary over two lines, and SendMessage is a three-line function whose body only forwards to WindowProc. None of this matches the current formatter configuration. That configuration puts case bodies on their own line and allows longer lines before wrapping, so the single-line ternary and the one-line SendMessage now fit. The same mismatch shows up in the dialog source, the window-record source, CCmdTarget::NotifyCode and the message-map macros, so I want to run the formatter over all of them together rather than fix one file by hand.

Rewriting the files in my own preferred style would not help, because the point is that the next formatter run produces nothing. I will apply the tool's output as is, including the parts that look slightly odd. Those are the ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP losing their indent, and the braces inside END_MESSAGE_MAP gaining spaces. The macro bodies need care: once the backslashes are realigned, every continuation line must still end in one. The only structural change there is that the blank line between the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP definitions goes away, and that has to leave both macros expanding exactly as before.

No logic changes. The switch bodies keep the same cases, returns and default fall-through, and the ternary and forwarding call are unchanged. I will check that everything still builds and that the existing tests pass. Rerunning the formatter afterwards should yield no further differences, and a formatting check in CI would probably keep it that way.